Pause handling in a level reacts to key presses that were never meant for it. If Pause is pressed while in the menu, the next level starts paused. The Esc used to leave a level can end a pause in the following level. If Pause is still held after ending a pause, a new pause starts right away. Only Pause and Esc pressed during the current play, after the relevant moment, should count, so that starting, pausing and resuming behave predictably.

PauseIfAsked checks plat::AsyncKeyState(plat::kVkPause) and pauses whenever it is non-zero. It sets the window title to "Quobbes Zirpel (Pause)", waits, and loops until Pause or Esc ends the pause. It then restores kTitle and resets the frame stamp so the pause does not count toward the level time. The async key state probably remembers presses since it was last read. So a Pause tapped in the menu, an Esc used to leave the previous level, or the Pause that just ended the pause is still reported as fresh on the next query.

The narrowest fix is to clear that remembered state at the points where earlier presses stop mattering, using plat::ForgetAsyncKeys, which I assume clears what the async queries will report. I call it at the start of RunSession so that menu and previous-level keys are dropped. I call it again in PauseIfAsked right after a pause is detected, so the press that started the pause cannot end it. I call it a third time after the closing 200 ms sleep, so the press that ended the pause, or a key still held, does not start the next one. I prefer this to tracking key edges in game code, because the leftover state sits in the platform layer. I still need to check that forgetting also covers a key held down continuously, and that nothing else in the session reads the async keys and loses input it needs.

The test plays a flat race and checks the final window title. It covers four cases. Pause pressed in the menu must not pause the next level. The Esc that left the last level must not end a pause in the next one. Holding and releasing key 69 after a pause must not pause again. A fresh pause press afterwards still must pause.